The page range and copy count of a print job are kept in one process-wide variable. The confirmation step writes it and the printing code reads it later, so the two are tied together only by shared state. Tests have to set it before each run and clear it afterwards, or a value left over from one case leaks into the next. I want the confirmed job to go straight from confirmation into printing, and the print window and the page printer to be given the job they run. Nothing global should need resetting.

Today `ConfirmPrint` fills the global `PrintJob` with `FromPage`, `ToPage` and `Copies`, then returns a bool. `PrintPages` later builds a `PrintPass`, and its `Run` loops over `PrintJob.Copies` and `PrintJob.FromPage`..`PrintJob.ToPage` and uses `PrintJob.ToPage` in the "Copy # … Page … of …" label. The paper check in `PaperAccepted` reads the same global. Nothing ties the values confirmation produced to the values printing consumes except that one variable. That is why the test fixture's `TearDown` and the PDF export test have to put `PrintJob = {}` back.

I'll delete the global and pass a `const PrintJobValues&` down instead. `PrintPages` takes it and hands it to `PrintPass`, which keeps a const reference. That reference is fine because the pass lives only inside `PrintPages`, and the caller's job outlives the call. `ConfirmPrint` builds a local job and returns `std::optional<PrintJobValues>`, empty wherever it now returns false. That covers a declined prompt, a cancelled dialog, a bad range and refused paper. I prefer this to a bool plus an out-parameter because a job can only exist once it has been confirmed. `PaperAccepted` takes the job it is checking.

`PrintCurrentPage` also sets the global `PrinterCanvas` to the printer's canvas around the drawing loop, then clears it. `Print` already receives the canvas explicitly, so the pointer is probably not needed. I'll stop setting it here, but I still need to check that nothing reads `PrinterCanvas` during `Print` or `LookAtPicturesAfresh` before I drop it.

Other code has to follow. The header declaration and its comment for `PrintPages` change, and so do `TPRD::Run` and its declaration, which gain a job argument. Whatever calls `ConfirmPrint` and `TPRD::Run` has to pass the optional's value through; I still need to look at those callers. The tests pass the job literally, as in `{2, 3, 1}`. They should pin down that the label still counts "of" the job's `ToPage` in both passes, and that cancel still stops after the page. `ConfirmPrint` should return an empty optional for an out-of-range choice, and otherwise carry the range and the copies clamped to `MaxCopies`.